An installed copy of the program keeps its shipped data in one place and the user's data in another. On first start the user's folder and its empty libraries (OVWDATA, ENGINE, FRONT, REAR) don't exist yet. Both the desktop app and the command-line tool should create them at startup and report clearly if that fails.

In the desktop entry point, the folder is set up as a single-root ProgramFolder built from ExecutableFolder(). ChooseProgramFolder then only overrides it when --folder is given. The rest of the code is moving to a folder with a shipped root and a user root. ProgramFolderOfExecutable() gives the build tree's one folder, or an installed program's two roots. So I replace the direct construction with that call, and I add a startup step. When the folder has SeparateRoots(), I call CreateUserLibraries to make the four user library folders. If that returns false, I print "Can't make the user's folder" with UserRoot() on stderr.

This is not fatal. Startup goes on, because later writes probably make folders on first use anyway. I do it only for separate roots, so the build tree isn't filled with empty folders it didn't ask for. The CLI Run needs the same step after ChooseProgramFolder. A test should check that an installed layout gets the four user libraries and that example folders are never created.